Every user edit and assistant change is bracketed by hand with paired begin/end calls on the parameter state manager. If a call is missed, or code returns between the two, the bracket is left open and undo grouping and ownership go wrong. The bracket should close itself.

In octaveChanged the panel checks stateManager for null, calls beginUserEdit, reads keyboard_octave, clamps the next value with jlimit to 0..7, sets the parameter, then checks for null again before endUserEdit. The pairing holds only because nothing between the two calls returns early. The same begin/end pattern recurs in LabeledKnob's drag callbacks and in many tests, including the beginAIChanges/endAIChanges form. I want an RAII guard that accepts a possibly null manager, opens the edit when it is built and closes it when it goes out of scope. A matching guard for assistant changes covers the other form. I am not hiding the calls behind a helper that takes a lambda, because the knob has to hold its edit open from the start of a drag to its end.

In the panel I can keep a const guard local to the function. Its scope lasts until the function returns, after updateOctaveDisplay runs, and covers the parameter write. The knob keeps a unique_ptr member that is created on drag start only if none exists and reset on drag end, so a repeated start cannot nest a second edit. The knob header needs a forward declaration of the guard and the memory include. Tests should check that an edit done inside the scope is one undo step, and that a null manager is harmless.